Tree item handles in the Qt toolkit are really the items' memory addresses. The file list sends handles through a helper loop and gets them back later. By then the item may have been deleted and a new item may sit at the same address. In that case a stale handle quietly names the wrong item, and a call such as setting its text changes a different entry. A handle given out for a deleted item should never name any later item. Calls made with it should fail, as they do for any unknown handle.

Right now Handle() reinterpret_casts the QTreeWidgetItem pointer into an HKXTREEITEM. Item() casts it back and checks it against an unordered_set of live pointers. That set check catches a handle whose item is simply gone. It cannot catch one whose address has been reused: after delete followed by new, the allocator may return the same block, the set holds that pointer again, and the old handle passes. So the cause is identity by address, and a membership check does not fix it.

I want handles that are never reused. Each item gets a number from a counter that only increases, drawn in NewItem and kept in a new data role on the item. I change live to a map from handle to item, so Item() is a lookup, and Handle() reads the role, returning 0 for a null item. Forget() erases by handle and still walks the children. The counter is a function-local static shared by all trees. Since nothing ever hands the same number out twice, a handle from one tree also cannot name an item in another tree. It is touched only from the UI thread, so it needs no lock. A 64-bit counter will not wrap in practice. Any other code that casts handles to items directly would also break, and probably needs a look.

The tree test fixture's RectOf does the same cast back to a pointer, so it has to find the item another way. I match on the item's text with findItems, recursively and exactly, and return an empty rect unless exactly one item matches. The new test inserts and deletes items in a loop and asserts no handle repeats. It then checks that every old handle fails IsItem and SetItemText, and that the one live item keeps its text while the count stays 1.